When live updates are on but no folder watch is left at all, the header's status line keeps claiming that the scan is watching for changes. In reality the event stream never starts. The header should say plainly that updates are not live, and its tooltip should explain that a rescan is needed to see changes.

In HeaderView::refreshStatus the live branch covers two cases: the fully watched case and the partly watched case, which gets the warning colour, the "dot.radiowaves.up.forward" symbol, and a tooltip built from the partly-watched sentence plus filesAndDuration. When the process's share of watches or the system's runs out before anything is watched, neither case describes what happened, so the header still reads as watching. The coordinator gains watchesRanOut(), announced through watchingChanged, so refreshStatus is probably re-run when that flag changes. I'm adding another else-if gated on liveUpdatesEnabled() && watchesRanOut(). It reuses the warning colour and symbol, sets the text "not live", and uses a new HeaderText::notWatchingSentence() for both tooltips, with the status tooltip also getting the files-and-duration line.

The test should use up the only watch in a share of one by starting a holder stream first. It should then wait for "not live" and check that the tooltip begins with the sentence. After live updates are turned off, watchesRanOut() must be false and the text must fall back to "3 files · ".